When the Hub is killed during an install or uninstall, the next start puts things right from the journal it left. Today any hitch turns that journal into a ".bad" file for good. That includes a file in use, a read-only drive, or an item the Hub will not remove. The interrupted work is never retried, and the user is never told. A step the file system refuses now should be tried again at the next start and before that product's next install. The user should get a plain sentence about anything left unsettled or kept under another name. Only unreadable or out-of-bounds journals should become ".bad".

Right now `recover` reads the journal's items and decides whether the transaction reached the installed record. It then either drops what was set aside or puts items back in reverse order. `dropSetAside` and `putBack` each return a problems string, and these are all joined together. If that string is non-empty, the journal goes to `keepAsBad` with "could not be carried out whole". That one branch covers very different cases. A momentary refusal from the file system, such as a locked file or a read-only mount, ends up treated the same as a deliberate decision to keep an item that no longer matches what was placed. Both are also treated like a corrupt journal. Once renamed to ".bad", nothing ever tries the work again. The only trace is a log line the user will probably never read.

I want to separate those outcomes, so a single string is no longer enough. I'll pass a tally into `dropSetAside` and `putBack` in place of the string. Failures go into one part of it. Things the user should hear about, like an item kept under a visible "changed, kept by Quorvelle Hub" name, go into its notes. The log line becomes "was cut short", then "after it was recorded" or "before it was recorded", then whatever the tally describes. I'm dropping the hand-built item counts because the tally can say more precisely what happened.

If there are no failures, the journal is deleted as before. If there are failures, the journal is left exactly where it is. I log that it is kept to try again, and I add a notice saying the Hub could not finish putting right the interrupted install or uninstall and will try again at the next start. Keeping it in place also matters for `begin()`. There, `begun` stays false while the file still exists, so the product's next install refuses to start over a half-settled previous one. It retries recovery first, which is what I want. `keepAsBad` stays for the earlier paths where the journal is unusable, probably the unreadable or out-of-folder cases. I should check that those still return before the tally is built.

Notices need a route out. `recover` gains a notices array to append to. `recoverAll` collects them and returns them, so the start-up caller can show them. That caller needs updating, and I still need to find where it lives. `begin()` recovers with a throwaway array, because that install reports its own outcome and the recovery is still logged.

The journal item now carries a fingerprint as well as the identity. I'm replacing the positional brace initialiser with member-by-member assignment, so the added field can't silently shift the others. `save` now writes "fingerprint" instead of "shape". Recovery still reads "shape" as well as "fingerprint", so a journal written by the previous version keeps its only check. `removePlaced` falls back to the shape when the fingerprint is empty. Journals with no folders at all still never remove a placed item.

Tests should pin down several things:
- A forced rename failure during rollback leaves the journal under its original name, not ".bad", and yields one notice. A second recovery, with the fault cleared, finishes and deletes the journal.
- A rewritten placed item produces a note and ends with the old version restored.
- An old journal with only "placed" and "shape" still recovers.
- `begin()` returns false while an unsettled journal remains.